The About view tests split one behaviour across two test cases that share the same setup. The sheet's size and contents and the Close button's Ctrl+Escape shortcut are really one picture of the about sheet, and they should be checked in a single test. The aim is a leaner suite without losing any check.

Today AboutViewTest has two cases. IsAWindowModalSheetOfFourHundredSquarePoints calls showAbout() and checks that the sheet is 400 by 400 with a fixed size and that its texts include the app name, the version and the website. OnlyCtrlEscapeClicksCloseAndPlainEscapeCancels checks that the close button's shortcut is Ctrl+Escape and that plain Escape cancels the dialog instead. Each case sets up the fixture again, and the second only inspects the same sheet. Other suites in the project are being merged the same way, with one scenario per test that covers a whole behaviour. So I fold the shortcut checks into the first test, below the text assertions, and rename it IsAWindowModalSheetThatCtrlEscapeClosesAndEscapeCancels.

Every assertion stays as it is. The sheet, close and view members come from the fixture, so nothing else needs to change. One risk comes from the order. The Escape checks that follow may cancel the sheet, so they have to stay after the size and text assertions, which already happens when the second body is simply appended. Running the merged test should show whether the sheet still behaves the same once the size checks run before the key presses.